The conjugation help reaches straight into the entry window's input boxes. It reads the infinitive box when it opens. It rebuilds the whole verb group box by box to check it. When it takes over forms, it decides on its own which boxes are still empty and fills them. That means the help knows the entry window's layout and repeats logic the entry window should own. The entry window should answer "what group do you hold now" and "fill in what is still empty" itself, with the same behaviour as today.

Today Konjugationshilfe gets its data in three places by walking frmKEing's boxes. In load it takes the infinitive from infinitiveBox, with a null check. In checkGroups it builds a ConjugationGroup from infinitiveBox and the six personBox calls before handing it to checkEveryTense. In takeOver it has a local fill lambda that writes a suggestion only into an empty box and counts each write. It fills the infinitive first, then the translation, then the six persons. That order matters, because in an empty file the first box typed into starts the new row that the other boxes join. The entry window's layout and that ordering rule belong to frmKEing, not to the help.

I'll give frmKEing two members. One returns the group its boxes hold now. The other fills only the empty boxes from an offered ConjugationGroup plus a translation and returns how many it filled. The ordering comment moves with the second one. The help then sets txtInfinitiv from the infinitive of the returned group and, in checkGroups, passes a freshly returned group to checkEveryTense. In takeOver it builds an offered group from m_forms: the infinitive, and for each person with a non-empty list, its first entry. Persons with no forms stay empty strings, and those are skipped exactly as before because the fill rule ignores empty text. The count still drives the same three messages. I keep the box accessors in the header for now, since other callers may still use them. The header has to include the conjugator header so ConjugationGroup is known there.

The null checks on the boxes go away. That is fine because the boxes are members the form always creates. A test should pin down three things. Taking over into a partly filled window leaves typed text alone. The reported count matches the boxes actually written. The infinitive is written before the other boxes, so that an empty file gets a single new row.